When the fetch command is given a cache or OCS output path, a failure to write that file goes unnoticed. Nothing is reported, and the command still exits successfully if all channels loaded. Scripts relying on the exit status then assume the file exists. A write failure should print a message naming the path on standard error and make the command exit with failure.

Right now runFetchVerb checks parsed->options for cacheOption and ocsOption and calls news.Save with format 1 or 2. It ignores whatever Save does on failure. The return value depends only on allLoaded. My plan is to switch to news.TrySave, which I expect returns a bool; I still need to confirm that on clsNews. I'll put the "if the option is present, save, and on failure write '<path>: cannot write the file' to standard error" logic in a small helper in the anonymous namespace, so the two outputs don't duplicate it. A missing option counts as success.

Both saves should be attempted before anything is checked. Short-circuiting on the cache failure would skip the OCS write and hide a second error. So I store each result in its own const bool and combine them with allLoaded only at the return. printNews still runs regardless, so output is printed even when a write fails. Tests should cover: an unwritable cache path gives Failure and the stderr message, the OCS file is still written when only the cache fails, and omitting both options leaves the exit status governed by allLoaded.